The XBE-backed dataset has no master/detail support of its own. A detail table does not restrict itself to the records of the current master row. A newly inserted detail record does not pick up the master's key. Locate and lookup calls also cannot use a matching index and have no fallback when none fits. Detail datasets need to follow their master, new details need to carry the master key, and locate and lookup need to work on this dataset type.

Right now NewRecordHook only checks insert permission, and its comment says master fields are copied by a separate master/detail unit. This class supplies none of that. I am declaring the pieces on TXbeDataSet. SetRangeFromMaster and SetRangeFromValues fill range keys 1 and 2 by position, following the leading segments of the active index. AssignSegmentField copies a master field into the matching segment field, and NewRecordHook will call it for each field of masterLink_ when that link is active. Segment lookups rely on GetSegmentFieldNum, which returns a 1-based engine field number, and on ActiveIndexSegmentCount. For locate, FindByValues seeks only on an index that IndexUsableForSeek accepts: one with no bound, no condition and no uniqueness that could hide records. I will probably also rule out custom indexes. MatchKeyPrefix decides whether the locate fields are exactly the leading key fields of an index, in any order. Otherwise I build an engine filter expression and scan for it, and the cursor goes back to where it was if nothing matches.

One edge case is ActiveIndexHasScope. It currently asks XbeGetScope for a bound even when the active handle is the table itself or kNoHandle, so it has to return false first in those cases. I am also overriding AfterOpenHook, FieldIsIndexSegment, CopyCurrentRecord and QuerySequenced; QuerySequenced returns sequenced_, and the other three bodies still need writing and checking. Tests should pin down that a detail sees only the current master's rows, that an inserted detail gets the master key, and that a locate on fields in a different order still takes the index path. A failed locate must leave the cursor unmoved, and a unique or conditioned index must not be used for a seek.